Two problems show up when loading models. First, a model file that mixes point or line elements with triangles draws wrong: meshes are drawn as triangle lists, so the indices of those points and lines get joined with their neighbours into triangles that don't exist in the file. Only real polygon faces should end up as drawable indices. Second, loading a model by a bare file name, with no slash, gives it a directory equal to the file name, so textures that sit next to it are never found. They should load from the working directory.

Right now `Model::convertMesh` walks every `aiFace` and appends all of its `mIndices` to the index list, whatever `mNumIndices` is. A point face adds one index and a line face adds two. `Mesh` draws those indices as a triangle list, so a stray point or line shifts the grouping and ties unrelated vertices into phantom triangles. In the constructor, when `path` has no '/', `find_last_of` returns npos and `directory` is set to the whole path. A model loaded as "plain.obj" therefore looks for its textures under "plain.obj/…", and every texture lookup fails. The existing test `PathWithoutSlashIsItsOwnDirectory` even pins that behaviour, so it has to be rewritten.

For the faces, I'll keep only those with `mNumIndices >= 3`. The importer could probably be asked to split primitive types or drop them, but filtering at the point where indices are gathered is local and explains itself. Vertices stay as they are. A points-only mesh then keeps its vertices and gets an empty index list, and nothing is drawn. I still need to check that `Mesh` copes with an empty index buffer. For the directory, a bare file name lives in the working directory, so "." is the natural value, and joining it with a texture name gives a relative path that works. The header comment on `directory` should then say "or ".".

Edge cases. A file of only `p` and `l` elements still yields meshes, but with no indices. Their normals stay zero because nothing computes normals for points. When points and lines are mixed with a triangle, only that triangle's three indices should remain. Collecting indices across all meshes covers the case where the importer splits the faces into separate meshes. A path with a slash keeps the substring before the last slash, as it does now.

The test for faces should load a points-and-lines file and assert empty indices and zero normals on every mesh. It should then load a mixed file and assert exactly 3 indices in total. The bare-name test should write a small .mtl with `map_Kd` pointing at a 2-pixel-wide image, change into the temp directory, and load "plain.obj". It should assert that nothing is printed to stdout, that `directory` is ".", that `textureCache` has one entry, and that the bound texture's width is 2, which proves the image was really read.